After the first round, the dealer's face-down card does not reliably fly out fresh from the deck. Whatever flight state the previous round left behind can carry over. Every round should start that animation cleanly. The stray state-trace output on stderr should also go.

Right now kStartDealerBack calls AnimateDealerBack straight away. That function only starts a new flight when gBack is not active. If a previous round left gBack active, or only half reset, the new round probably picks up that flight instead of launching one from the deck. The animation can then jump, or count as finished at once and skip ahead to kBuildInsurance. The deal animation already has ResetDealAnimation for this. The dealer back needs the same thing: a ResetDealerBack that sets gBack to an empty Flight, declared in the header next to AnimateDealerBack.

I could patch AnimateDealerBack or AnimateBackToDiscard to clear the flight when they finish. An explicit reset on entry is simpler, though, and matches the deal pattern. So kStartDealerBack now only resets and moves to kDealerBack, which does all the animating. The cost is one step on which AnimateDealerBack is not called; there are as many state changes, and so gClientStep increments, as before. I am also dropping the getenv("HXTRACE") print from ClientRun, since it is leftover debugging. A test should play two rounds and check that the second round goes kStartDealerBack, then kDealerBack, then kBuildInsurance only after the flight really runs. It should also check that nothing is written to stderr.